Complex (ACE) columns such as attachments and multi-value fields cannot be tied to their hidden storage tables, and AutoNumber columns are not distinguished from plain Long Integers. The column definitions should carry both facts so complex column values and autonumber status can be reported when tables are read.

When I read a column descriptor in readTableDef, I only take the fixed bit (0x01) from the flags byte. For complex columns I take precision and scale as for any other column. But an ACE complex column has no meaningful precision or scale. Those same bytes hold the id of its row in MSysComplexColumns. The new complex-column reader needs that id to pick the right link row, so it can find the flat and type tables. I will read it as a u32 at layout.colPrecision, and only when the type is ColumnType::Complex and the layout version is Ace. That way Jet3/Jet4 data and ordinary columns keep complexId at 0.

While I have the flags byte I also record bit 0x04 as autoNumber. The other field reads stay as they are, including calculated from the extended flags. Both fields go into ColumnDef with defaults. Tests should check that an ACE attachment column gets the expected complexId, that a non-complex column gets 0, and that an AutoNumber key column reports autoNumber.